The step that adds one block's term to a sum (either x·y, or the square of x − y when computing distances) is written out by hand in several kernels: the single-vector accumulate, the 256-bit tile, and the 512-bit wide tile. These kernels promise bit-identical results to each other, so every copy has to use exactly the same operations in the same order. That is easy to break when only one copy gets edited. I want one shared definition of the step for each vector width, with no change to results. The comment describing reduce16 should also sit on reduce16, not on pair_sums.

Right now accumulate_wide_tile has its own inner loop over the N nodes with an if constexpr on Diff. When Diff is set it does _mm512_sub_ps then _mm512_fmadd_ps(t, t, acc). Otherwise it does _mm512_fmadd_ps(x, y, acc). The 256-bit accumulate and accumulate_tile in the other file repeat the same branch with __m256 intrinsics. The comments in both files stake a lot on bit-identity: the wide tile is meant to compute rows 2p and 2p + 1 "as accumulate_tile computes them", and each tile sum must match a sum computed alone. Having the same arithmetic written three times is a standing risk. Someone could switch one copy to a different FMA form, or fold the subtraction in a different way, and the lanes would drift apart without anyone noticing.

I'll add a template add_term<Diff> for each width. The __m256 version goes next to finish in the other file. The __m512 version goes here, marked VEK_WIDE because it needs the AVX-512 target, and inline so it disappears into the unrolled loop. The body copies the existing branch exactly: subtract, then FMA of t with itself into acc, or a plain FMA of x and y. That keeps every lane the same as before. Each call site becomes a one-line loop. I considered a single generic helper templated on the vector type, but the intrinsics differ by width and the wide one needs its target attribute. Two small overloads that match each other lane for lane are clearer. The comment on the 512-bit one says exactly that.

The things to watch are the asm barriers and the unroll pragmas. The "+v" constraint on x in the wide tile and "+x" in accumulate_tile must stay where they are, before the loop over v. They keep one load feeding the N operations. Once the helper is inlined, it must not let the compiler merge or reissue that load. The #pragma GCC unroll 8 stays on the now one-line loops. If the two overloads are ever visible in one translation unit, they differ by parameter type, so overload resolution is unambiguous.

While I'm in this file I'll fix two small things. The long comment about reduce16 (sixteen pairs from eight registers, the lane order, the final permutation) currently sits above pair_sums. I'll move it down to reduce16 and leave pair_sums with its one-line note. I'll also rewrap the accumulate_wide_tile signature so the parameters line up. Neither changes behaviour. A related cleanup in the scan code, splitting the prefetch-distance expression into a named row_bytes, is also formatting only.

Tests should pin down that nothing moved. For both Diff values, and across several Q and N tile shapes and lengths n with and without a tail, the wide tile's sums must be bit-identical to accumulate_tile's and to each pair computed alone. The same must hold for accumulate against single-vector sums. Comparing raw bits rather than using a tolerance is the point, because a reordered operation would show up only there.